The German message box offers "Ja" and "Nein" for questions, but it cannot be answered from the keyboard with the letters. The message boxes of the desktop the programs were written for accept J or N, both alone and with Alt, and users who work from the keyboard expect that. A Yes/No question should accept J for yes and N for no, pressed alone or with Alt, also when "Nein" is the default. An OK-only box should ignore J. Return and Escape should keep their current behaviour.

Today MessageDialog creates its buttons through a lambda. Each button's clicked handler sets m_answer and calls accept(). The captions are plain "Ja" and "Nein", so Qt assigns them no access key, and the dialog does not handle letter keys. I will give the captions an ampersand, "&Ja" and "&Nein". That way Alt+J and Alt+N press the buttons through Qt's own mnemonic handling, and the underline shows the user which keys work. A plain J or N never reaches a mnemonic, so I will override keyPressEvent as well. When the buttons are not OK-only and no modifier other than the keypad modifier is held, J answers Yes and N answers No. Every other key goes on to QDialog::keyPressEvent, which keeps Return on the default button and keeps Escape going to our reject().

Setting the answer and accepting now happens in two places, so I will move it into a private answer(Answer) method and use it from both the button handler and the key handler. The check on m_buttons matters: an OK-only box must not react to J. The modifier test must leave Alt-modified letters alone, so that they reach the mnemonic. Since the answer now comes from the keyboard, the header comment should say so.

The tests that find buttons by their text must use the new captions with the ampersand. A new test should bring the real dialog up and press J and N, each alone and with Alt, for YesNo, and J alone and N with Alt for YesNoDefaultNo, and check the answer and that the box closes. An access key clicks its button only a moment later, so the test has to wait for the box to close rather than check at once. It should also check that J leaves an OK box open.